The struct that describes where a footage item's source comes from (a file, a placeholder or a solid, with its name, path, size, frame rate, duration and alpha) is called a "spec". Every builder, check, accessor and Scene method that handles it carries that word too. The name reads like a specification of host behaviour rather than the setup a footage source is made from, which is confusing next to the host-range checks. I want one clearer name for this concept, used consistently across the footage, proxy, import and model code. Scripts must see no change in behaviour or messages.

The footage bindings build a `FootageSpec` in a few places. `SpecOf` reads a File-like JSON object (name, path, sequence, hasAlpha, width, height, frameRate, duration) and throws "Value is not a File." when the argument isn't an object. `Solid` and `Placeholder` fill the kind plus the positional arguments. `ReadImageHeader` fills width, height and, for PNG, hasAlpha from a PNG IHDR chunk or a JPEG start-of-frame marker. The results go to `Scene::ReplaceFootage`, `Scene::SetProxy` and `Scene::ImportFootage`, and the proxy getter reads `item.proxy->spec.kind` to choose the reference letter. The file-reading op also fills a local spec from the header and copies its width, height and hasAlpha into the JSON it returns.

Nothing here is broken. The problem is vocabulary. "Spec" sits next to `CheckSpec`, which checks a source against the host's ranges, and `SpecAttribute`, which answers attributes such as isStill and displayFrameRate. Together they make it unclear whether "spec" means the host's specification or the data one footage source is set up from. The header comment already describes the struct as what a source is and what reading it gave. So I'll rename the type to `FootageSetup` and follow through everywhere. The local variables become `setup`, `SpecOf` becomes `SetupOf`, `CheckSpec` becomes `CheckSetup`, `SpecAttribute` becomes `SetupAttribute`, and the `Proxy` member `spec` becomes `setup`.

I could keep the old name as a type alias, or rename only the type and leave the variables and helpers alone. Both would leave two words for one concept, and the helpers would still say "spec". The point is a single name, so a full rename is better even though it touches the model header, the model implementation, these footage bindings and the project ops for importFile and importPlaceholder. The declarations that change are `ApplyFootage`, `SetProxy`, `ImportFootage` and `ReplaceFootage`. Their definitions, and any other reader of `Proxy::spec`, still need a look in the model source so the build stays whole.

The edge cases are about leaving strings alone. The JSON keys read by `SetupOf` and importFile ("name", "path", "hasAlpha" and the rest) are part of the script-facing format, not identifiers, so they must stay exactly as they are. The same goes for the method strings passed to the Scene ("replace", "setProxy", "setProxyWithSequence", "importFile", "importPlaceholder") and for the error texts such as "Value is not a File." and "Value is not a readable file.". Parameter numbers in `CheckSetup` must not shift. In the file-reading op, the JSON initializer list gets wider once `spec.width` becomes `setup.width`, so I'll realign its columns. The content stays the same.

I also have to watch that no search-and-replace catches unrelated words containing "spec". The rename should cover the `FootageSpec` type, its variables and its helpers, nothing else. Afterwards I'll search the project for any remaining `FootageSpec`, `->spec` or `.spec`, so that no reader of the proxy's source still uses the old member.

Since behaviour is meant to be identical, the existing tests are the real check. They should build and pass without edits, apart from any test code that names the type directly. Tests worth keeping or adding are the ones that pin the observable surface. Those are the parameter errors for a non-object File argument, a placeholder's and a solid's range errors with their parameter numbers, and the proxy getter's reference kind after setProxy. The width, height and hasAlpha reported for a PNG and a JPEG read from disk matter too, along with importFile producing an item with the given name and path.